Saving a supplier can still produce two suppliers with the same key. If another session writes a supplier key between our duplicate check and our write, both saves succeed. The check and the write should act as one step, as the save routine already claims.

GuardaBajoNumeracion reads the key field from TablaEditada and computes the record to ignore: the current RecNo when editing, otherwise 0. It then calls ClaveRepetida on TablaRepetido and goes on to write. Its comment says no one else writes a supplier key meanwhile, but nothing in the body enforces that, so the window between the check and the write is open. That window is the cause of the duplicates.

I plan to build a db::Numeracion on TablaRepetido as the first statement, as a scoped object. Because it is scoped, it covers every exit, including the early false return when ClaveRepetida finds a clash, without explicit release calls. I still need to check in Numeracion's header that constructing it really takes the numbering lock on that table and that destruction releases it. A unique index or retry loop would be a broader change, and this fits the comment's contract. A test should start two saves of the same new key. One should succeed, and the other should return false, fill tomada and write nothing. Editing a supplier without changing its key must not count as a clash with itself.